When saving, the save-file dialog accepts any name, even one whose folder does not exist. The path is remembered and returned as if it were valid, and the save then goes wrong later. The dialog should refuse such a name on the spot, tell the user which folder is missing, and stay open so they can pick a valid location without starting over.

Today QtDesktop::AskSaveFileName runs a QFileDialog in AcceptSave / AnyFile mode and seeds it with saveFileName_. If exec() returns Accepted and selectedFiles() is not empty, it stores the first selected file in saveFileName_ unchecked. AnyFile lets the user type a path into a folder that is not there, and that bad path flows straight back to the caller. Checking later, in the caller, would lose the dialog and force the user to start again. So I loop around exec(): take the chosen path, check QFileInfo(chosen).absoluteDir().exists(), store it and break if the folder is there. Otherwise I show a modal warning parented to the dialog, using the dialog's window title and the missing absolutePath(), and run exec() again on the same dialog.

Edge cases: if the user cancels, or a pass returns no selection, the loop ends and the previous saveFileName_ is returned, as now. A relative name resolves against the current directory through absoluteDir(). Moving setObjectName ahead of the mode setup has no effect on behaviour. A test should pin down that a name in an existing folder is accepted at once, that a missing folder gives one warning and reopens the dialog, and that cancelling after a refusal leaves saveFileName_ unchanged.